The grid view cannot be zoomed. Users want to scale the whole view, meaning fonts, line sizes, grid lines and the editor, so dense sheets are readable or more fits on screen. Stored column widths, row heights, printing and files must stay in unzoomed pixels.

In TGridPainter::FormatFont, a cell format's font is built as Format.FontOver(Grid.Font().Font). It is cached in the per-format entry, and reused from FontsMade when another format has the same font. The grid's font is taken at its stored size. If the view is zoomed, cells with their own format would draw at the unscaled size while the default-drawn text is scaled. That would look inconsistent. So the newly made font has to go through ScaledFont with the painter's Zoom.

Zoom is a painter member. Run sets it from Grid.FZoom. PaintBlock forces FZoom to 100 for a printed block and restores it when the paint ends, but it does not call Run, so the painter's Zoom left at its default of 100 is what gives a printout its stored font sizes. I scale only when a font is first made. A font reused from FontsMade was made during the same painter run, so it already carries the scale. This assumes the cache lives per painter; that still needs a check. PaintCellLook's default font and the model grid's item fonts need the same scaling. A test should pin down that a formatted cell's font point size follows the zoom on screen and keeps the stored size when printed.